The twips-to-pixel conversion and on-screen placement helpers are duplicated across the solver windows. Some forms pull them from a solver-local layout header. Others, such as the Excel report form, keep their own copy of the twips-per-pixel constant and their own centring code. These copies can drift apart and give windows slightly different layouts. I want every solver form, including the phase change problem selection window, to take its twips conversion from one shared UI toolkit. Each window's size and tile positions should stay exactly as they are.

Today Form11 includes the solver's selection layout header. It places each ProblemTile with orvane::twipsRect and works out the client width and height with orvane::twipsToPx(kTileXTwips). Sibling forms do the same, or carry private copies. Form13 has its own kTwipsPerPixel and px() and centres itself through QScreen, and Form8 borrows px from form8_fields. The conversion therefore lives in several places, which is the real problem. The shared kit under common/ui, window_kit.h, is the natural single home, next to modal.h, which Form11 already uses.

For Form11 the job is mechanical. I include common/ui/window_kit.h, drop the selection_layout include, and call common::twipsRect and common::twipsToPx in place of the orvane versions. ProblemTile itself stays in the orvane namespace, and the tile constants and the kMarginPx-based label geometry stay as they are. The change should not move any pixel, so the common functions must round the same way the orvane ones did. That needs a look, because Form13's old px() truncated and Form10 rounds the doubled twips through common::kTwipsPerPixel. If selection_layout ends up with no users it can be deleted, and any build list entry removed with it.

Other forms move over in the same pass, some of them also changing their base class to common::Dialog and using common::centreOnScreen. Form11 is a QMdiSubWindow and keeps that base. A test should pin down Form11's client fixed size and the geometry of the first and last tiles, so that an off-by-one in the shared conversion shows up.